In the task dialog, the header and description fields accept text of any length. The EVENTS.HEADER and EVENTS.COMMENT columns are only 255 and 4000 characters, so a long header or a pasted description can fail to store, or get cut in a way the user never sees. Both fields should refuse anything past those lengths, without ever dropping text the user already typed. The description should also show a running "typed / limit" character count, so the user knows how much room is left.

Right now the constructor creates m_edHeader as a bare QLineEdit and m_meTask as a bare QPlainTextEdit. It puts the "Описание " bold label on its own row in the vertical layout. Nothing ties either field to the column sizes. The lengths belong with the dialog as constants: 255 for the header and 4000 for the description. The header is easy, because QLineEdit::setMaxLength already truncates on setText and on typing.

QPlainTextEdit has no maximum length, so the description needs a helper that watches edits and trims them. I'm using a small widgets::TextLimit::apply(edit, limit, label) instead of cropping the text by hand in this dialog. The rule is subtle: an insert that goes over the limit must lose its own overflow at the cursor, not the tail of the existing text. Pasting 5000 characters at position 6 of "начало конец" should keep " конец" and take only 3988 of the paste. The same helper keeps the counter label current. A setPlainText that is too long is different, because there is no cursor, so it keeps the first 4000 characters. I still need to check that the helper counts the same way QString::size does.

For the layout, the label row becomes a QHBoxLayout: the bold label, then a stretch, then a right-aligned label named lbTaskLength. That puts the counter across from "Описание". A test should pin down several things: the header stopping at 255, the counter starting at "0 / 4000", an over-long insert at the cursor keeping the text on both sides, and typing at the limit adding nothing. An over-long setPlainText should keep exactly the first 4000 characters.